Record lookups in the bank-file preview report check for a hit by comparing TryFetch's result to zero. That reads poorly and hides intent. The same comparison appears across reports and tests. Callers should say "was the record found" directly, and the meaning must stay the same.

Today runBankFilePreview looks up the CHECKRECBANK row by BYACCOUNTNUMBER and the MULCO company by KEYCOCODE. It treats a TryFetch result equal to 0 as "found". Anything else leaves the description, bank account and company name empty. The TryFetch and TryNext results now expose found(), and the other reports, helpers and tests are moving to it. So here I only swap each "== 0" for ".found()". The blank-string fallbacks and the clipping of DESCRIPTION, BANKACCOUNT and DESCRIP stay exactly as they are.

The one thing to confirm is that found() is true in exactly the cases where the old code returned 0. Otherwise a lookup that misses, or fails some other way, could change whether the preview shows a blank description or company. Calls elsewhere that throw away the result probably need looking at so the compiler doesn't warn about it. A test should pin down both branches: an existing account and company fill in their text, and a missing account leaves the text blank.